Removing or appending rows from a Paradox table into a live table first loads every record into memory. Large tables therefore use a lot of memory, and nothing reports progress while the rows are written. The rows should be processed as they are read, and progress should be reportable every so many rows.

Right now `ParadoxTable::readAll` loops over `PX_get_num_records`, reads each record into a reusable buffer with `PX_get_record`, decodes it and appends it to a `QList` that it returns. `removeByKeyFromParadox` and `appendParadoxToTable` call it before opening the transaction, so the whole file is held in memory at once. Neither function can report progress while it works through the rows. I'll move the loop into a visitor-based `forEachRow` that hands each decoded row to a callback in file order. `readAll` becomes a thin wrapper that reserves capacity and collects the rows. Callers that really need a list, like `appendOrUpdateFromParadox`, keep using it unchanged.

There are edge cases to keep. A closed table must still throw from `forEachRow`, so `readAll` only reserves when `doc_` is set and lets the visitor path raise the error. A failed record read still throws with the 1-based index. Both callers then stream through `forEachRow`, count rows themselves and call a `RowTick` after each one. The append count comes from that counter instead of `rows.size()`. Tests should check that `readAll` and `forEachRow` give the same rows in the same order. They should also check that a closed table throws, and that the tick fires only at multiples of `every` when `every` is positive and a visit callback is set.